When several downloads with the same file name start at about the same time, they can all be given the same target name in the download folder. One then overwrites another, and files are lost. Each download should get a file of its own, named "name.txt", "name (1).txt" and so on, with its own content, and nothing overwritten.

Right now DownloadManager::download hands each new item to a DownloadWidget, and the widget picks a free name by checking only the disk with freier_name and belegt. Downloads started together are all placed before any of them has written a byte, so the disk looks the same to each of them and they all choose the same name. Checking the disk again later would not help. The manager already holds every row in `downloads`, each with its `file`, so it can tell a new widget which paths are already claimed. I'll pass the widget a predicate that tests an absolute path against the other rows' absoluteFilePath. freier_name will then treat a name as taken if either the disk or that predicate says so.

The comparison has to follow the platform's file system. On Windows it is case-insensitive, so "Same.txt" and "same.txt" are the same file there. Elsewhere it is case-sensitive, so I'll choose the case sensitivity at compile time. The predicate receives absolute paths, so freier_name must build absolute candidate paths as well. The test should start three same-named downloads at once and check that the folder ends up with "same.txt", "same (1).txt" and "same (2).txt", each holding its own distinct content.